Recomputing running stock around a stocktaking date gives wrong figures when the rows of that date are not in the expected order. On the stocktaking date, the count rows should open the new period, and the day's other movements (receipts, issues) should close the old one. Today the result depends on which row happens to stand just before the first row walked, and day-of-count movements can be counted on both sides. Both walks should give the right stock however the date's rows are ordered. Separately, the goods-card lookup in purchase price changes should build its code key the same way as the rest of the code.

In ZMIENIAJ_STANY the opening stock comes from a single step back. If `po` is set, it is zeroed when that row is dated before D, or dated D and not a count. The walk then breaks past D only when `po` is false. It skips count rows on D in that case, but with `po` set it takes every row on D. So with `po` set, the day's ordinary movements on D land in the new period, which is wrong. With `po` false, if the row just before the start is a count on D, its STAN is taken as the base of the old period. The day's order should not matter, but here it does.

I will treat the two walks as mirror images. When seeding, I step back past rows on D that belong to the other period: rows where spis(rodzaj) differs from `po`. I stop at the first row that is either off D or belongs to this period. I take its STAN unless `po` is set and that row is dated before D. The new period starts from zero, so the old zeroing stays. In the forward walk, one rule covers both cases: a row on D is skipped exactly when spis(k) != po. The break past D still applies only when `po` is false. Edge cases are a start at the table's first row, and a date whose every earlier row belongs to the other period. In both the walk back reaches bof and the stock stays zero.

Separately, the purchase-price update seeks the card with a hand-built JUSTRIGHT(ALLTRIM(g), 5). I switch it to the shared core::klucz_numeru, as the other call sites do, so key width lives in one place. This needs the goods_codes include. Tests should interleave count and ordinary rows on D in several orders. They should check that both walks give the same stocks each time, with nothing counted twice or left out.